The sweep has no cases for F 149, the factors on the diffusion of the flow's equations. Nothing checks that the solver divides the diffusion by the Schmidt number of F 12 and multiplies it by the vertical and horizontal factors. The uniform-column checks also assume the factor is 1: the eddy-viscosity ratio, the k budget's Prandtl number and the equilibrium k would all flag a correct run with a changed factor as wrong. I want the sweep to cover F 149 and the checks to accept its effect.

Today every uniform-flow check in the other file builds in plain diffusion. `check_eddy_viscosity` compares nu_t against kappa u* z (1 - z/h). `check_kinetic_energy_budget` takes sigma_k from the model alone, and `check_kinetic_energy` divides k by the equilibrium value with no scale. If the momentum equations diffuse by nu_t f / Sc, the shear stress needs only a 1/(f/Sc) share of that viscosity, and k shifts with it. A correct run with F 149 changed would then fail. So those checks first need one factor: the first value of F 149 over the first value of F 12, each defaulting to 1. The eddy-viscosity ratio and the k ratio are multiplied by it, and the Prandtl number is divided by it.

In this file I add a comment text, DIFFUSION_RATIO, and cases. The channel case doubles both F 149 factors and F 12 and must be identical to the plain case. Diffusion depends only on f / Sc, and doubling is exact in binary, so bitwise equality is a fair demand. The text notes the sediment's twofold use of F 12, and a water-only channel avoids that.

The uniform cases vary the vertical factor above and below 1 (1.25 and 0.8) to pin the sigma_k / f closure of the k budget. They also set a horizontal factor of 3, which should leave the column unchanged because uniform flow has nothing to spread along the horizontal. If that case drifts, the horizontal factor is leaking into vertical diffusion.